The Python module can ask conditional-independence queries, but it cannot handle linear information inequalities such as I(0;1) <= H(0), which the command-line tool now proves or refutes. When a batch handed to the module contains such a line, it should be answered the way imset-query --json answers it. Users also want a direct way to prove one inequality, named prove, with optional variable names, a time limit and an optional LaTeX proof. Input that holds no relation should be rejected with a clear message.

Today json_asked always runs findings_of on asked.query, builds the reply with json_answer, and adds the implied part when asked for. It has no path for an information inequality. The parser's Asked probably carries an optional inequality now, as SourcedQuery does elsewhere. If so, an inequality line in ask or ask_many would fall into the CI-query path, which cannot answer it.

I will add json_proved. It builds a Responder from AnswerSettings with only the time limit set. The ray-index loader passed in returns nullptr, since proving works from Shannon-type inequalities and does not use the shipped rays. It calls responder.prove, raises the refusal if prove fails, and returns json_inequality with python_source and the line, so the output matches the CLI's JSON. json_asked sends to json_proved first whenever asked.inequality is set, with latex off, and never reaches the implied branch for an inequality. The new prove binding checks the time limit and reads the variables while it holds the GIL. It then releases the GIL for parsing and solving, as ask does, and throws a value_error when the text has no relation (>=, <=, =), pointing the user to ask. I use line 1 because the input is a single expression. prove_doc probably still needs writing next to ask_doc.

Tests should check three things. prove on I(0;1) <= H(0) returns a proof whose JSON matches what imset-query --json gives. A non-Shannon or false inequality comes back refuted, not raised. Plain CI text passed to prove raises ValueError. They should also check that ask and ask_many accept an inequality line, that latex=True adds the LaTeX form, and that a tiny time limit surfaces the refusal as a Python exception.